The include guard in the model reload header is named VELMORA_SERVICE_MODEL_RELOAD_H_, which drops the core directory even though the header lives under service/core. That breaks the path-based naming convention and risks collisions. Its includes are also out of alphabetical order.

The header sits under service/core, as its own includes of service/core/ad_model.h and its siblings show. Its guard, though, is VELMORA_SERVICE_MODEL_RELOAD_H_, which leaves out the core part of the path. If another header ever sat at service/model_reload.h, the two guards would clash and one file would silently vanish from the build. So I rename the guard to VELMORA_SERVICE_CORE_MODEL_RELOAD_H_ in all three places: the ifndef, the define and the trailing endif comment. They must stay identical. I use a rename and not pragma once because it keeps to the guard style the header already uses.

While I'm here, model_loader.h sits ahead of model_exchange.h and model_load_stamp.h. That is out of order, so I move it after them. Reordering is harmless only if these headers don't depend on include order. Probably they don't, but a clean build confirms it. Some other headers under service/core probably have the same guard slip and still need a look. Beyond compiling, there is nothing for a test to pin down.